Error and prompt messages from the ostr command line come out split over several lines, for example "Cannot open \"x\":" and then "No such file or directory." on the next line. That layout suits the editor's message boxes but reads badly in a terminal and is awkward for scripts. Each message should print on a single line.

At present the stderr handlers, PrintToStderr and the one CQuestionAnswerer installs, print "caption: text" with the text as the editor wrote it, newlines included. So a damaged archive's reason and a yes/no question's follow-up land on separate lines. I don't want to rewrite every message source, because the editor still shows them in boxes on several lines. Instead I'll add a shared helper in the message box header that folds a message into one line. A line that already ends in ':' runs on after a single space, so there is no doubled colon. Any other newline becomes ": ". Both stderr paths call it.

The damaged-archive test builds its expected error from row.message. That text may hold newlines, so the test should pass it through the same OneLine helper rather than hand-joining it. That pins the contract to the helper. The CLI tests need their expectations changed to the single-line forms, "...\": No such file..." and "damaged: Its directory...".